Several lines in the test and source files run past the project's column limit, and some blocks are wrapped differently from the formatter's current output. The ParseAddressLongBlanks test has two ParseAddress calls packed onto single overlong lines. The code should be brought to match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the long-blanks test, both TSettings::ParseAddress calls pass two concatenated QStringLiteral arguments on one line, and that line goes far beyond the column limit the other code keeps to. The same kind of overflow, or an older wrapping style, turns up elsewhere. Examples are the WriteSettings helper, the TForm2 fixture, LastError, the dialog chooser expectation, the KSEF regex, and the switch in MissingInputName, which the formatter now wants on single lines per case. I will break each ParseAddress call after the first argument and align the second argument under it. Everything else gets the formatter's layout too. I won't hand-tune anything that the tool would undo on its next run.

Behaviour must not change. The 100000-space blanks, the expected StrtNm, BldgNb, PstCd and TwnNm values, and the argument order all stay the same. The string contents must not be touched either, including the Polish characters and the embedded newline. The existing tests should simply still pass. Running the formatter in check mode over the tree should report nothing left to change.